The HUD's clickable windows (the area map, the menu, the quest log and the inventory) need a check that a click at each one's screen position actually opens it. Hovering over a spot must only be reported as handled and must leave the window shut. Without such a check, a layout or hit-testing change could quietly break these clicks.

The HUD fixture already has helpers such as hud(x, y, click), showMinimap() and session(). The session keeps each window's open state in uint8_t fields: areaMapOpen, menuOpen, logbookOpen and inventoryOpen. Existing tests cover tooltips and minimap zoom, and an earlier test shows the quest log needs a quest before it does anything. I want one table-driven test that covers all four windows. Each row holds a label, screen coordinates and a pointer-to-member for its flag, so one loop covers every window and SCOPED_TRACE names the row that fails.

The test first pushes a quest so the quest log is live, and calls showMinimap() so the area-map target is on screen. For each row, a plain hover must return true and leave the flag at 0. A click must return true and set the flag to 1. Then the test resets the flag, so a window opened in one row cannot change how the next row's click is handled. The coordinates have to match the current layout. If other code changes with this, I should check that those positions still fall inside each window's hit area.